The "Anelli" window, which lists the pipes that close rings, is a modal dialog. Its edits are taken only on "O.K", and the diameter is picked from a combo box. Branch sections are edited differently, key by key in a grid: the keypad's + and − step the diameter within its series, and F4 changes the series. Ring pipes should be edited the same way, inside a window beside the branches' windows. A ring pipe's diameter step and series change should follow exactly the same rules as a branch section's, so that the two never drift apart.

Right now `stepDiameter` and `applySeries` take a node index and work directly on `project.NodeTable[node]`. `stepDiameter` looks up the node's series through `findSeries` and refuses when there is no series or the node is a Kv element. It also refuses when the current `diameterIndex` lies outside 0..last of the series' diameters. Otherwise it moves one step up or down and returns whether anything changed. `applySeries` does one of two things. With a series of 1 or more, it sets series and diameter, makes the length positive with `fabs` and records `project.lastSeries`. Otherwise it clears the series to 0 and unlocks the diameter. Ring pipes live in `project.loopPipes` and are not nodes, so neither function can reach them.

I don't want to copy that logic for `LoopPipe`, because the two copies would drift apart. Instead I'll put the rules into two helpers in an anonymous namespace. `stepWithinSeries` works on a series pointer, a Kv flag and a reference to the diameter index. `applySeriesTo` is a template over any section type that has `seriesIndex`, `diameterIndex`, `length` and `diameterLocked`. The node entry points become thin wrappers, so their behaviour stays the same. I'll add `stepLoopPipeDiameter` and `applyLoopPipeSeries`, which take a pipe index into `loopPipes`.

Finding a pipe's series and its Kv status needs a `Node`, because `findSeries` and `isKvElement` are defined on nodes. For that I'll use `p.asSection()`, a temporary view of the pipe as a section. The step still has to write to the pipe's own `diameterIndex`, not to that copy, so I pass `p.diameterIndex` by reference. Otherwise the step would be lost silently. Nothing checks the range of the pipe index here, so callers must pass a valid one, as the node functions already assume. The template only compiles if `LoopPipe` has all four members; that needs checking.

The editor window gets rebuilt around the grid control, with key handling for +/−, F4 and Delete. `DialogRules` gains a section-based input for equivalent length so that pipes can use it too. The tests should pin down several things. Keypad + on a pipe moves its diameter by one and stops at either end of the series. A pipe whose diameter is not in its series, or that is a Kv element, stays unchanged. Choosing series 0 clears the series and the lock. Choosing a real series makes the length positive and updates `lastSeries`. Every change should also undo cleanly.